The game's status texts are hard-coded Bulgarian. This covers the note that the figure's numbers stay put when compute can't run, the "next level" and "all levels done" suffix after a solved level, and the demonstration's "Числата са …" line with its number list. None of them go through the translation catalog, so a translated build still shows them in Bulgarian. The numbers are joined with a literal " и ", which no other language can change. These strings need to become translatable, whole sentences, with the list joined the way the language wants. Until then the puzzle can't be fully localized.

Today Compute appends the literal " Числата на фигурата остават." in two places: after MissingText when practising without a natural start, and again when the series isn't listed. NextLevelText returns literal Bulgarian sentences with a leading space. It glues FigureOf(next).title into «…» by concatenation. StatusOf builds the number list by hand with ", " and " и " and wraps it in a literal sentence. None of these go through Tr, so translators never see them.

The catalog header already provides Tr, Format with named placeholders, and a list joiner. Other modules are moving to it: the worksheet swaps its own JoinOr for a shared one over strings, and the progress code's LevelTitle uses Format and TrN. So I include the catalog and follow the same pattern. The repeated "kept" sentence becomes one small helper. Then both Compute branches share a single msgid, and the wording can't drift between them. For the next-level text I keep the leading space outside the translated string. The space is sentence spacing after the verdict, not part of the sentence. I pass the figure title through Tr as a {figure} placeholder so the whole sentence, quotes included, is one unit a translator can reorder. StatusOf uses JoinAnd(series) in a {numbers} placeholder instead of the hand-rolled loop. That lets the conjunction and separators be localized. TRANSLATORS comments give the context and a sample list.

Edge cases: StatusOf still returns empty for an empty series before formatting. A one-element series should yield just the number, which JoinAnd probably handles the same way the old loop did, but I should check. The old loop for two items produced "a и b", and JoinAnd must keep that exactly in Bulgarian. Otherwise existing expectations break.

Tests should pin the Bulgarian output unchanged. That means "Числата са 7, 8, 9, 10, 11 и 12: щракни място…", the kept suffix appended after MissingText in both Compute paths, and " Следващо ниво: «…»." and " Всички нива са готови!" after a solved level. The message extraction needs rerunning so the new msgids and comments land in the template.